Straighten for Device in the desktop app cannot yet warp a map through anything but the calibration's affine fit, although the command-line `rectify` already offers `--order` and `--tps`. Scanned maps are often bent in ways no affine can follow, so the straightened picture ends up with features well away from their ground positions. When a map has enough enabled control points, the menu command should ask which fit to use: the calibration's affine, a polynomial, or a thin-plate spline. It should then warp through that choice. Cancelling the question must write nothing.

The straighten path already has the strings for asking which fit to use: the question text `IDS_STRAIGHT_CHOOSE_FIT`, labels for the affine, the three polynomial orders and the spline, and the too-few-points and no-fit errors. The command-line `rectify` uses the polynomial and spline fits, and `CWarpSource::UsePoints` already turns the enabled control points into GDAL GCPs. The menu command in the app probably only warps through the affine, because the user prompt interface has no way to choose from a list. So I add a `ChooseItem(id, text, items)` call that returns the chosen index, or nothing when the user cancels. `CQtUserPrompt` backs it with a `QInputDialog::getItem`. `CRecordingPrompt` records the id and items in `itemChoices` and answers from a queued `chosenItems`, just as it already does for files.

To warp through a GCP fit I want what gdalwarp does with `-order N` or `-tps`. A GenImgProj transformer built over the carrier dataset's GCPs, with `METHOD` set to `GCP_POLYNOMIAL` plus `MAX_GCP_ORDER` or to `GCP_TPS`, gives exactly that. This is better than writing my own polynomial solver, and the CLI and the menu then share one fit. Mapping the corners through such a transformer can produce non-finite points or failures per point. A small helper should therefore treat anything not wholly finite as failure rather than write a nonsense extent.

The labels now appear as items in a list, so they should start with a capital. The errors then use the label as a heading, as in "%1: at least %2 enabled control points are needed…" and "%1: no fit can be made…". That way the capital reads naturally in both places. The CLI tests' expected messages have to follow the new wording.

The list offers only the fits the points can support. With twelve points the test expects the affine, second-order, third-order and spline entries. The first-order entry is probably left out because it adds nothing beside the calibration's affine. Cancelling must leave no file behind and raise no message. Choosing a fit goes on to the usual "save changes?" question for the open map before the new map is opened.

The test has to show that the chosen fit really bends the picture. The affine alone is not enough to prove that. So I build a 200×100 BMP with a small black cross at (100, 50). I lay twelve control points on a 4×3 grid through a quadratic mapping that includes an x·y term. I calibrate the document from the affine `CPointFit` through those points, which misses the picture's centre by roughly 15 pixels. Then I store the points with `SetControlPointList`.

The first trigger cancels the choice. I check the prompt id, the exact four labels, that no messages were raised, and that no file exists. The second trigger picks index 1, the second-order entry, and answers No to the save-changes prompt. After that the document's bitmap must be the new `bent-straight.bmp`. Its transform's `WorldToPicture` of the dot's true ground point must land on a dark pixel within a 3×3 neighbourhood. A gray level under 100 is loose enough for resampling yet rules out the affine's offset.